The sheet window does not take part in the text-on-disk operations yet. Opening, pasting or starting a new text only refills the boxes from line 1 through one catch-all refresh. Long texts get no progress panel while they are wrapped or checked. The checker is never attached, so the sentence around the caret is not really checked. The messages form opens without the rule and words of the request. The sheet should serve the text-file code the way it expects, run the real checking pass once the dictionaries are loaded, and pass the help request to the messages form.

Today Feuille4 is a plain QWidget. It has a no-argument reafficher that adjusts all marks and calls redisposer, which puts the first shown line at 1, refills the boxes and moves the focus. reprendrefocus re-enables the sheet and places the caret. The messages opener is a lambda that calls the free ouvrirmessages with only the MDI, so the form never learns which rule or words the user asked about. The correction function is whatever someone sets through definircorrection. Nothing at construction wires the dictionaries in, so there is no real checking pass on the sheet.

The text-file side works through a FeuilleTextes interface, and the sheet needs to implement it. That interface wants the window, direct access to lignes and marqueslignes, partition, verifier, vider, reafficher, the current line and box, caret placement, enable and disable, rafraichir and an empty-box test. I make Feuille4 derive from it and register itself with definirfeuilletextes in the constructor. The destructor clears that registration only if the registered sheet is still this one, so a later sheet is not unregistered by an older one dying.

reafficher gains a depuisdebut flag. A paste that keeps the view should not jump back to line 1. In that case I reset marquesdessinees_ to "-" so every underline is redrawn, refill the boxes and call update. When the flag is true the old redisposer path stays. Both paths first run chercherderniereligne so the last line is current. Feuille4::ouvrir passes true, which keeps its old behaviour. placercurseur is the form-closed hook, and reprendrefocus becomes the same thing plus enabling the sheet first. rafraichir moves from the general public section into the interface section as an override.

partition wraps through texte_.partition with a percentage callback. It shows "J'examine le texte." only when the text is over 10000 characters, so short pastes do not flash a panel. verifier returns early if there is no correction or no dictionaries. Otherwise it re-attaches analyse_ to the current lines, because the vectors may have been replaced. It sets the line range and line length, and routes the analysis progress callback so that 0 opens "Je vérifie le texte.", a negative value closes the panel and anything else is a percentage. It calls tavlin::verifier, then clears the callback, hides the panel whatever happened, and re-adjusts the marks. vider runs miseenpage and empties the text. It resets lignetapee and verificationattendue, then clears and shows the boxes up to lignesparpage + 1, capped at 16.

For the checker the sheet owns a unique_ptr to Dictionnaires and an Analyse. When the shared state has a lexique, I build DictionnairesLexique, attach it, and set texte_.correction to correctionfeuille(analyse_). Without a lexique, as in tests, the stub correction stays. marqueparagraphe now comes from the checker's header instead of a local constant, so both sides share one definition. The messages opener captures this and calls Messages::ouvrir with demandeaide(), which builds the request from derniereaide_ and numeroregle_.

Tests should cover several things. Reopening a text with reafficher(false) keeps the first shown line. The partition panel appears only above the size threshold. verifier is a no-op without dictionaries. Destroying an older sheet leaves a newer registration alone. The opener receives the rule of the last report. Separately, the typing code now treats the break space at a line end as the start of the next line. A long randomized edit run should lose no letters and keep the layout invariants.